Leaving Urbaflux always asks the same yes/no question, "Vuoi uscire da Urbaflux?", and puts the warning about unarchived data in the title bar, where it gets cut off. It does this whether or not anything has been typed. When there are unsaved changes, exit should offer to save them first, with Save, Don't save and Cancel. The warning should sit in the message itself. With nothing pending, the plain question should stay.

Today confirmExit calls askYesNo with the warning "Attenzione: i dati non archiviati andranno persi !" as the title and "Vuoi uscire da Urbaflux?" as the text, with No as the default. It does not check whether anything is actually unsaved, and it has no way to save before leaving. Users lose work, or see a warning that means nothing. The fix is to check hasUnsavedChanges on the whole state. If something is dirty, I ask askSaveChanges with the warning in the text. If nothing is dirty, I keep the yes/no question. In both cases the title becomes programName plus ": uscita".

WindowManager doesn't know how to write a complete elaboration; that belongs to the menu's save-all path. So I have it hold a std::function<bool(AppContext&)> that is set through setElaborationSaver, and saveElaboration calls it. With no saver installed, saveElaboration returns false, and exit then stops rather than quitting without saving. Cancel stops. Save also stops if the saver reports failure, for example when the file dialog is cancelled. Save stops as well if the state is still dirty after saving, since a partial save shouldn't count as done. Discard proceeds. The menu's apritutto path can reuse saveElaboration. The real saver still has to be installed somewhere at startup.

Tests should cover the clean case: the plain YesNo question, the new title, No as default, and the windows staying open. The dirty case is data-driven over each answer and saver outcome. It checks the SaveDiscardCancel buttons with Save as default, the number of saver calls, and whether DatiAree is still loaded afterwards.